The personality editor's background is too bare to explain itself. The attack-size and scoring columns show only the editor's marker dot, with no track for it to sit on and no word for what each end means. The creature-ratio bar's three shares are unnamed. The aggression graph draws three coloured curves with no key. Someone editing a personality cannot tell what they are adjusting. The background should give each column a track with quarter ticks and named ends, name the ratio bar's shares, and add a key to the graph. Tests should pin all of this down.

Right now the editor's background routine fills a 640 by 480 buffer with colour 16 and lays panels of 24 under the columns, the trigger and the score column, and one of 18 under the aggression graph. On top of that it draws the eight flag boxes and the row names in pen 3. It is probably private to its file, and the only test of this tool side checks the written "ifeditor.anb" against a freshly built bank. Nothing checks the background's pixels. To test the new drawing directly, I am exposing the background as personalityEditorBackground. I am also putting the marker height, kColumnMarkerY = 150, in the header, so the tracks and the editor's dot share one number.

Each track is a groove of colour 16, 161 pixels wide, over rows 149 to 151. A one-pixel white tick spans rows 146 to 154 at every 40 pixels. Above the groove sit the low word at the left, the name centred at x0 + 80, and the high word right-aligned so its last column lands on x0 + 160. The attack-size track is at x 200 with headings at y 136, inside the middle column's panel. The scoring track is at x 384 with headings at y 130. The old score panel starts at y 140, so it has to grow to start at 124 and be 40 high. The graph panel ends at y 406, so the key needs its own panel of 24 from 410.

For the key's swatches I do not want hard-coded palette indices. The editor draws the curves in red, green and blue, and the game palette is only reachable through colour_data.h. So I pick the nearest game colour to full red, green or blue, taking the first index among equals. The test cannot know the index either. It reads whichever colour the swatch uses and checks that the matching component of that palette entry beats the other two by more than 5. That catches a swatch that lands on a grey or the wrong hue.

The test should pin the exact bounds, since off-by-one is the likely mistake. At 20 and 150 pixels along the groove, rows 149 to 151 are 16. Rows 148 and 152 are the panel's 24, and x0 + 161 at row 150 is 24, so the groove stops after 161 pixels. At each quarter, rows 146 and 154 are 1, while row 145 and the next pixel to the right are 24, so a tick is one pixel wide and nine rows high. It is worth checking the ticks at both ends, q = 0 and q = 4.

For the words I check letter shapes at known edges rather than whole strings. The S of SMALL is .XX on its top row, so x 200 is panel and 201 is pen. BIG is 11 wide, so its B starts at 350 and x 352 is blank on the top row. HIGH is 15 wide, so it starts at 530, and its final H's right leg is at 544. That confirms the right-alignment formula. BUILD's B, XX., sits at 255 on y 89.

For the key, each swatch is 12 by 3 from (418, 416 + 12k): x 429 still matches, x 430 and row 419 do not. The words start at (436, 415). The top of the C is blank at 436 and inked at 437, and the next row is inked at 436. The drawing side must also include colour_data.h for the palette.